Every caller repeats its own try/catch around the encoder module's detect, process-frame and close calls. This happens for both the module's own coder and for per-encode handles, so the rules for absorbing exceptions and ending the coder can drift apart. These calls should behave the same everywhere. That matters most for the close: a failed close means the output file is incomplete, and the end call must run even when the close throws.

Right now EncodeJob wraps gogo_detectConfigure and gogo_processFrame in its own try/catch and maps any exception to RESULT_EXCEPTION. It also guards gogo_closeCoder and gogo_endCoder separately, so the end still runs if the close throws. EncodeThread has local closeCoder and processFrame helpers that do the same for the MPGE_ entry points. EncoderComponent::Prepare repeats the pattern a third way for MPGE_detectConfigure. The copies agree today, but nothing keeps them that way.

I'll add three shared functions to this file: DetectConfigure, ProcessFrame and CloseCoder. Each takes a GogoHandle pointer, and a null pointer selects the MPGE_ calls. I'm not writing two parallel sets, because that would only move the duplication. CloseCoder starts its result at RESULT_EXCEPTION and guards the close and the end separately. That way a throwing close still gets its end call and still reports failure. Only C++ exceptions are absorbed; processor faults are not, and the header comment should say so. EncodeThread keeps its own fesetenv after the call. The callers and the header declarations change with this. A test should pin three things: a throwing close yields RESULT_EXCEPTION and the end still runs, a throwing process call yields RESULT_EXCEPTION, and a null handle routes to the MPGE_ calls.